The UI renderer reads login state straight from the game, so what a click hits can disagree with what was last drawn. The renderer should stand on its own, and Login hit-testing should follow the view it last drew (signed in or not). The test needs to say this.

Today this test makes the renderer switch to the signed-in Login view by setting game.stateManager.isLoggedIn directly. It then expects the overlap point to give Sign Out (9), and the username and password points to give 0. That only works because the renderer holds a Game and reads the flag at hit-test time. I am cutting that link: the renderer will be built from just the renderer and the resource manager. Its hit-testing will walk a per-screen button list, and Login's list depends on whether the signed-in view was drawn. So flipping the flag no longer means anything to the renderer. The test has to call drawLoginScreen in its signed-in form, here with the name "ann", as the real frame would.

The edge case I care about is stale slots. The username and password field rects probably keep the positions from the earlier signed-out draw, since nothing clears them. Where they overlap Sign Out, only Sign Out should answer, and the old field points should return 0. I prefer that the view drawn decides which buttons answer, rather than clearing rects or passing a flag into getButtonAt, so hit-tests match the screen exactly. The test should pin down the overlap giving 9, and both old field points plus a point clear of every button giving 0.